The main window has menu or toolbar actions for shifting events in time, restoring events, and importing events from Vezizivu. None of them does anything yet. Users who need to move a batch of events by a fixed offset, bring back events they removed earlier, or pull in a Vezizivu timeline have no way to do it from the main form. These three actions should open their dialogs or run the import. Afterwards the timeline on screen should reflect the new data, so that the current search or view shows the moved or imported events and never stale positions.

Right now WireCommands binds handlers for search, views, groups, view editing and range zoom. It binds nothing for actShiftEvents, actRestoreEvents or actImportEvents, so those actions do nothing. The editing dialogs and the timeline merge routine live in separate modules. The job here is wiring: include their headers, declare the two new Cmd methods in the header next to CmdGroups, and give each action a handler.

Shifting is the part that needs care, because it changes event dates underneath whatever is displayed. I open the shifter dialog with the document data and the timeline, and I route its OnError to HandleError so failures surface the same way as everywhere else. If Execute reports a cancel, I do nothing. After a successful shift I redisplay according to the flow's DisplaySource. For dsShowAll I call ShowAll again. For dsView, and for dsNone, I call ReloadCurrentView, the same refresh path CmdGroups ends with. For any other source, probably an ad-hoc search, I ask the timeline to RebuildDisplay. Calling one refresh for every case would be simpler, but it would either lose the user's search or leave the moved events where they were.

Restore needs no follow-up here, so I run its dialog through TModalRunner like the other modal dialogs. Whether the dialog refreshes the display itself still needs a look. Import is small enough to write inline: ImportFromVezizivu takes the data and m_dialogFolder, and only when it reports success do I switch to ShowAll so the new events appear. A test should check the following. A cancelled shift leaves the display untouched. A confirmed shift refreshes through the branch that matches the current DisplaySource. A failed import does not change the view.